The iPad show and music-video details tests build their own show and artist from scratch: their own ids, titles, seasons, episodes and genres. The shared artwork-details suite already sets up the same kind of data, so the two copies can drift apart. These tests also reach a deliberately unreachable server address instead of the suite's test server. I want the iPad tests to use the shared details fixture and its test server, and to add only what is specific to iPad layouts. The expectations should then match the shared titles and ids, so both suites describe the same catalogue.

Today `ShowMusicDetailsIPadTest` derives from `ListScreensTest`. In `SetUp` it builds everything itself. It creates a show "Northern Lights" with id 95001, a banner, seasons 3 and 2 full of titled episodes, and two categories. It creates an artist "The Lanterns" with id 95002 and no banner. It also creates a twelve-season show with id 95003, all through a local static `makeTitle`. The report-problem test sets the server to "http://127.0.0.1:9" so that the request goes nowhere. The group-popover test's comment relies on "no server root is known" so that the season-1 fetch fails.

The same kind of fixture already lives in `ArtworkDetailsTest`. Keeping a second hand-built copy means any change to the shared catalogue leaves the iPad tests behind. So I will derive from `ArtworkDetailsTest` and take the shared show and artist through `title(kShowId)` and `title(kArtistId)`. Copying the data into a new helper would only move the duplication, so I am not doing that. `makeTitle` is still needed for the twelve-season show. I drop the local definition, which probably means the base provides one with the same signature. That needs a check, and so does whether the base already supplies the genres the iPad tests read, since I stop adding categories here.

The iPad layout needs a few extras on top of the shared data. The popup tests read the show's description, so I set it explicitly to "About Northern Lights.". Season 3 has to fill more than a row in either orientation, so I add episodes 4 through 7 to the existing season-3 group. For that I need a small `groupOf` helper that looks through `videoGroups()` by number. It returns nullptr when the number is missing, so if the shared fixture ever stops providing season 3, the unit ends up with no group. That would surface as layout failures rather than a crash inside the helper. The update-cache marking stays the same: every season is fresh except season 1 of the show. Only the ids now come from the shared constants.

The banner test needs care. The shared artist probably has no banner but does load other images, such as posters or thumbnails. Comparing the raw request count after the pull could therefore fail for reasons unrelated to the banner. I will count only requests whose URL contains "/banners/". That is what the test actually means: pulling never fetches or moves a banner.

A few follow-on edits go with this. The include switches from the list-screens support header to the artwork-details one, and the category-entity include goes away. The share message now names "The Quiet Hours". The report URL is built from `server.baseURL()` with id 91001 instead of the fixed loopback address, so the explicit settings override in that test goes. The popover comment should say the server simply does not answer the season-1 request. The expectation itself does not change: the overlay goes and season 1 stays marked as needing an update.

What the tests should still pin down is unchanged. The banner stretches only under a pull beyond the bar, and it never loads or moves when the artist has none. The popover choice switches groups and shows the empty label. The share rows use the iPad wording with the shared titles. The report popup opens the test server's URL with the shared show id. I will run the whole suite to confirm that the shared fixture plus these additions reproduces every layout case the old data covered.